Test and scene code reach straight into SceneObjectImage's data members: _bVisible, _bDisable, _nWidth, _nHeight, the exit flags and others. That ties every caller to how the object stores its state. As a result, the fields cannot be made private or reorganised without breaking code all over the project.

The object's state should be read through its public interface, so that its storage can be hidden. This room-walk test should go on checking the same things in the same way: which object is topmost at a point, what spots each object has, and which exit action each exit offers.

Today this test file works out hit testing and exits by reading SceneObjectImage members directly. topmostAt walks g_ObjectContainerList from _lpLast backwards. It skips any object where _bVisible is false or _bDisable is true. It then hit-tests with _nWidth and _nHeight, after the check that GetX() minus 10 is at most x. spotsOf does the same filtering while walking forwards from _lpFirst. exitAction chooses a string id from _bExitDoor, _bExitWalkTo and _bExitWalkBack, in that order. The main RoomWalk test re-checks visibility and disabling, and counts exits by _bExit.

The need comes from the class itself. Its header is getting an accessor for each of these fields: IsVisible, IsDisabled, GetWidth, GetHeight, IsExit, IsExitDoor, IsExitWalkTo, IsExitWalkBack and GetDestination. It is also getting a private: section placed just before _fStartX, _fX, _nWidth and the other fields. Once that section exists, every direct read in this file stops compiling. So this file has to move to the accessors along with the rest.

The edit should be a straight one-to-one swap, with no change in behaviour. The accessors are plain inline returns of the same fields, so each condition keeps its exact meaning. That covers !IsVisible() || IsDisabled(), the fX - 10 <= x bound, and the door → walk → back priority in exitAction. One alternative would be to make the test a friend of the class, or to keep a few fields public for test use. I would rather not, because it leaves the test coupled to the storage the header is trying to hide. Another would be to collapse the visible-and-enabled check into a single helper on the object. That changes the interface more than needed, and the same pairing appears in scene code too, so it is better left for a separate decision.

Other places must change in the same step. The scene's isHit, Hover and Click use the same fields, along with _szMousePointer and _szDestination. The scene-file test reads _fX, _bGlitch, _szInvImage, _lpSparkleTimer and more, which now map to GetBaseX, HasGlitch, GetInvImage and GetSparkleTimer. It also reads ESmartImage members, so that class probably gains getters as well, such as getState and getStripFrames. Any other code that reaches into these objects, such as the director or inventory, probably needs a look too, since anything still reading a field directly will fail to build once the fields are private. It is also worth checking that the ternary in exitAction stays readable after its alignment shifts, and that the "" fallback still lines up.

As for tests, this file is itself the check. The RoomWalk test must still find the same actions and exits. Every exit must still yield a non-empty action string, and that string must match the info text the scene shows while hovering. The scene-file test, now going through the getters, should keep asserting the same values: widths of 64, 16, 30 and 12, a base X of 10.5, the visibility and exit flags, and the destination "house_hall". If those pass unchanged, the encapsulation has changed no behaviour.